The login screen currently installs the navigation shell itself when a login is accepted. That ties the screen to the app's shell code. The app should decide what happens to the window after a successful login. The login screen should only report the success, so it can live and be tested without depending on the shell.

Right now the success callback in loginAction stores the EmpID and IDcard and records the typed card ID through SignedInAccount. It then calls NavigationShell::install on the screen's window directly. That is why the implementation has to include NavigationShell and SignedInAccount from screens/core. The shell lookup is hard-wired into the login screen. The AppDelegate already wires the shell's installed handler by hand, so it is the natural owner of this decision too. I'll give LoginViewController a static handler that takes a Window&, typed as a std::function, and settable once at launch. It stays static rather than per-instance because the AppDelegate creates the controller inline as the root view controller.

When no handler is set, an accepted login should do nothing beyond the alert and the stored values. The callback should also check that the window still exists. The header needs <functional> and a forward declaration of Window. The AppDelegate installs the handler before it sets the root controller. The tests must set the same handler in their setup. Otherwise the tests that log in through the screen and expect the advertising screen inside the shell would stall on the login screen.